Walking the changed blocks of a dirty-range set costs more per step than it should. The common step, moving to the next block inside the range already being walked, does a multiply with overflow saturation and a compare every time, and the end-of-walk check recomputes its answer from several fields on each call. Callers visit every dirty block in a tight loop, so this adds up on large sets. The walk should become cheaper per block while visiting exactly the same blocks, in the same order, with unchanged end and failure behaviour.

Today the inline `FindNextBlock` checks `current < m_count`, computes `NextEdge()`, which is `(blockIndex + 1) * blockSize` saturated near the top of the 64-bit space, and compares it with `m_data[current].End()`. `End()` rebuilds its answer from `m_failed`, `partIndex`, `m_parts.size()`, `current` and `m_count` on every call. The slow path and the constructor also divide by `block.blockSize` to find a range's first block. All of this sits in the per-block loop.

The inline test is a simple threshold on `blockIndex`, and that threshold only changes when the current range or part changes. `(b + 1) * s < E` holds exactly when `b < (E - 1) / s` for `E > 0`. When the product saturates it cannot be below `E`, and in that case `b` is also not below `(E - 1) / s`. When `E` is 0 the old test always fails, and a cached threshold of 0 does the same. So I cache `m_lastBlock` as `(End - 1) / blockSize`, or 0 when the range ends at 0, there is no current range, or the iterator has failed. That makes the fast step one compare and an increment. Every other case falls into `FindNextBlockSlow`, as it does now. I cache the end-of-walk flag in `m_end` the same way. I keep `NextEdge` for the slow path and don't fold more into the inline step, because the slow path also has to handle part switches and failures.

The risk is a stale cache. A single `Settle()` recomputes both fields, and it has to run after every change to `current`, `m_count`, `partIndex` or `m_failed`. That means the constructor's early returns for a zero block size and for a failed copy of `partSizes`, the end of construction, every `DecompressPart`, and every exit of `FindNextBlockSlow`, including the already-failed one. I'll check whether any other method in the file moves these fields, because each one would need `Settle()` too.

`DecompressPart` is public, and until now only its internal callers set `m_failed` when it returned false. I'm splitting the raw loading into a private `LoadPart`. The public entry then marks the iterator failed on a damaged part and settles, so outside callers see `End()` and `Failed()` agree. When no part is left it still returns false early, without failing. For power-of-two block sizes I record the shift at construction, and `DivBlock` uses it in place of the divisions.

Tests should compare the visited block sequence against a straightforward reference. They should use power-of-two and non-power-of-two block sizes, ranges ending exactly on and just past a block boundary, ranges spanning several parts, and ranges near `UINT64_MAX`, where saturation matters. They should also cover a zero block size, no parts at all, and a damaged part, checking that `End()` and `Failed()` are correct both right after construction and after an external `DecompressPart` call.